When a firmware update is interrupted with Ctrl-C while the device is restarting, the tool often finds no device at all and tells the user to rerun the update. The tool should report where the device really ends up: still in its bootloader, or already on the new firmware. It should only ask for a rerun when one is actually needed.

Today, when `updateFirmware` is stopped by an interrupt, it calls `stoppedJobResult` and always says the device waits in its bootloader until it gets its firmware. `stoppedJobResult` runs one `session.detect()`. If that happens while the device is gone from USB during a restart, the status shows nothing connected. That is misleading. The device may be about to come back in its bootloader, or it may already have booted the new firmware, and then there is nothing left to finish. Detection moves out of `stoppedJobResult` into a separate step, `detectAfterStop`. That step looks again a bounded number of times (15 looks, 200 ms apart) until something is connected. Its waits go through a control that ignores the stop flag, because the stop has already been requested and the wait would otherwise end at once.

After that detection, update checks the result. If the status is normal and the firmware version number equals `target.number`, the update had finished and the message says so. Otherwise it tells the user to rerun, with wording that covers a device left in its bootloader. Because `stoppedJobResult` no longer detects anything itself, factory reset and click upload must call `detectAfterStop` too. The tests should interrupt both while the device is away restarting and as it appears in its bootloader. Both cases should report the bootloader state.